The stock chart has several faults. Its labels come out in the default font instead of the program's font at 8 points. Each text paints a filled background that wipes out the grid and frame lines beneath it. When the control is hidden and never resized, new data is laid out against a stale size. Extreme scroll amounts, such as INT_MAX, INT_MIN or a huge pixel drag, overflow and leave the visible range wrong. The chart should use the right font, draw text without hiding lines, lay out at the control's real size, and clamp every scroll to the valid candle range.

Right now `SetData` and `PaintBack` both set the canvas font to a default-constructed `platform::TFont`. That means the text metrics passed to `SetTextMetrics`, and every label drawn, use the default size instead of 8 points. I'll add a small helper in the anonymous namespace that returns the font with `SetSize(8)`, and use it in both places. Measuring and drawing then always agree. `PaintBack` also leaves the brush solid after its `FillRect`, so each `TextOut` fills its cell in black over the frame and price lines. Switching the brush to `bsClear` after the fill fixes that. `DrawCrosshair` restores the font size at its end, and it probably set the brush solid to give its price tag a background. So it should put `bsClear` back as well, or whatever draws after it would paint opaque cells again.

Sizing is handled in the base `TDrawChart`. The model's size is set in `AttachModel` and `resizeEvent`, and a hidden control gets no resize events. So `SetData` can lay out candles against whatever size the model last saw. I'll have the base class expose a `SyncSize` that calls `SetSize` only when the model's width or height differs from the control's. Calling it only on change avoids needless recalculation. `SetData` should call it after measuring the font and before `model_.SetData`. `RenderBack` and the header's `Recalculate` need it too.

The scroll functions do their arithmetic in `int`. In `ScrollBack`, `lastVisible_ - n` overflows when n is INT_MIN, and in `ScrollForward`, `lastVisible_ + n` overflows when n is near INT_MAX. In `ScrollPixels`, `std::abs(dx)` is undefined for INT_MIN. Rather than add special cases for each, I'll widen to `int64_t` for the intermediate sums. In that type every step fits, and the existing clamps can then do their job. `ScrollBack` keeps its rule of staying at least `visibleCount_` but never past `Count() - 1`, even when all candles fit. A negative n then acts as a forward scroll, capped at the last candle. Narrowing back to `int` happens only after clamping, so it is exact.

The scroll test should pin these extremes down on the existing 3000-candle fixture. `ScrollBack(INT_MAX)` should stop at the first allowed position, and `ScrollForward(INT_MAX)` at 2999. `ScrollPixels(INT_MIN)` should behave like a huge backward scroll, and `ScrollBack(INT_MIN)` should end at 2999. The font and brush changes are visual and mostly need a look in the running chart.